While an upload to Korvex runs, the window's controls are locked except STOP. Ctrl+Tab on the tab widget can still switch to another page, which takes the page holding STOP out of view. The dealer then cannot reach STOP to abort a hanging send. During the send, the page with STOP should stay in front.

ControlLock walks the window's controls and disables every one that could start work, except the one to keep. It stores each in m_locked and re-enables them in the destructor. A QTabWidget reacts to Ctrl+Tab on its own, so it switches pages even while its tab bar is disabled. The one thing that stops it from moving to a tab is that tab being disabled. So when the locked widget is a QTabBar, I disable each tab other than the current one that is still enabled. I record the bar and index in m_tabs, which means adding a LockedTab struct with a QPointer<QTabBar> to the header.

On teardown I re-enable only the tabs I disabled myself. That way a tab that was disabled for some other reason stays disabled. The bar may be gone by then, or may have lost tabs, so I check the pointer and that the index is below count(). A test should pin down that Ctrl+Tab leaves the STOP page in front during the lock, and that the earlier tab states come back afterwards.